A handful of small robustness problems in the network manager need fixing. The global registry of live managers is an ordinary namespace-scope static, so a handler destroyed late during process exit that cancels its requests everywhere can touch the mutex and vector after they have been destroyed. A node that was cancelled before running still goes through a conditional curl init path that is harder to follow than it needs to be. A request that finally succeeds can still report error text left over from earlier attempts. The progress callback's integer type should also be checked at compile time.

Right now the registry of managers is two namespace-scope statics, gManagersLock and gManagers. NetworkManager's constructor and destructor add and remove weak pointers to their Pool, and cancelEverywhere takes the lock and collects live pools. The trouble is order of destruction at exit: handlers may live in other translation units or in function-local statics that get destroyed after this file's statics are gone, and cancelEverywhere would then lock a destroyed mutex and walk a destroyed vector. A function-local static object has the same problem, since it is also destroyed at exit. I'll put the lock and the vector into one small struct, allocate it with new behind an accessor, and never free it. The leak is one allocation for the life of the process, and it means the registry is still usable while other statics are being torn down. Every existing user, meaning the constructor, the destructor and cancelEverywhere, switches to the accessor. The erase/remove_if logic that drops expired entries and this manager's own pool stays the same.

In NetworkNode::run the curl handle is currently created with a ternary on _cancelled, and then _cancelled is checked a second time. Both loads normally agree, but if a cancel lands between them, curl_easy_init has already run and we take the "cancelled" branch. That handle is probably never cleaned up, because curl_easy_cleanup only runs on the path where curl work actually happens. I'll start with curl as nullptr and create it only in the else-if, after the cancel check has passed. That way there is one read of _cancelled and a handle only when we actually go on to use it.

When a request finishes with an acceptable status we set ok to true, but _error may still hold text written while handling earlier attempts, for example retries or notes from the libcurl error buffer. A caller who sees a successful node shouldn't also find a stale message, so I'll clear _error with memset on the success branch. I still need to check that nothing reads _error after success on purpose. It also matters that the clearing happens before curl_easy_cleanup and before finishFile, so that whatever runs next sees the cleared buffer.

The progress callback is declared with int64_t parameters, but libcurl's XFERINFOFUNCTION passes curl_off_t. On the platforms we build for these are probably the same type. A static_assert via std::is_same turns any mismatch into a build error instead of undefined behaviour through the function pointer, and it needs the type_traits include.

For tests: pin down that a manager constructed and destroyed in a static whose destructor calls cancelEverywhere at exit doesn't crash. Check that cancelling before run yields "cancelled" without a curl handle being created. Check that a request which retries and then succeeds ends with an empty error string. The static_assert needs no runtime test.